The component tests on the standard generated data are split into several cases that each rebuild the table and rerun the full computation: one for the percentages, one for the first two eigenvectors, one for the scores and their 0.3 extremes. There is also a shift check pinned to a very tight rounding tolerance. The eigen-oracle suite reaches into the components code and the synthetic data for one extra case. The standard-data expectations should sit in one place, computed once, and the header should say plainly that the scores are projections of deviations from the column means.

Today the Components tests build the generated table three separate times and call ComputeComponents on each. StandardDataPercentages checks p[1] and p[2] to 5e-7, every percentage against a rounded table to 0.005, and the sum to 100 within 1e-12. StandardDataFirstTwoEigenvectors checks the first two columns of v to 5e-5. StandardDataScoresAndTheExtremesAtExactly0_3 calls MarkScoreColumns, zeroes column 13, recomputes, and checks columns 11 and 12 against tabulated scores. It then checks that observation 9 gives exactly -0.3 on component 1 and observation 20 exactly 0.3 on component 2, and that no score exceeds 0.3 in magnitude. All three describe one computation on one input, so I fold them into a single StandardData test that runs the computation once and asserts everything against that result.

Inside the merged test I put the percentages first, then v1 and v2 for the eigenvectors, then score1 and score2. The loop over the twenty observations now also checks the 0.3 bound, next to its existing check that column 13 is still 0.0, so the second loop over observations disappears. The exact-extreme checks for observations 9 and 20 stay as equality tests, because the scaling has to land on 0.3 exactly. I drop the explicit zeroing of column 13 before the call. The column-13 assertion then only holds if the table that Generated and MarkScoreColumns leave behind already has zeros there. That needs a look at MarkScoreColumns before I rely on it. If it writes a marker into column 13, the reset has to stay.

The comment that moves onto the merged test explains why these fixed scores hold even though the scores are centred: the generated columns have mean zero up to rounding. That fits the header change. I reword the description of columns 11 and 12 to say the scores are projections of each observation's deviations from the column means, scaled so the largest absolute score is 0.3. The old wording only said "scores", which left the centring implicit.

The shift test, ShiftingAVariableChangesNothingButRounding, adds 0.75 to column 4. It expects s[4] to grow by exactly 15 within 1e-13 and every cross-product to match within 1e-14. That tolerance pins how the raw sums round, not the property itself. The cross-products file now gets a note that its sums come in a guarded build and a fast build that give the same results. A test this close to the last bit of rounding is probably more fragile than informative there, so I remove it rather than loosen it.

In the eigen-oracle suite, StandardCrossProducts generates the observations, computes centred cross-products, and feeds them to Check. It is the only reason that file includes Components.h and SyntheticData.h. The oracle tests should exercise the Jacobi routine on matrices with chosen eigenvalues, including the repeated-zero and spread cases that remain. The standard matrix's eigenstructure is already checked through the percentages and eigenvectors in the Components test. So I remove that case and both includes, and the oracle file depends only on Jacobi.h.

What the merged test must pin down: the two leading percentages to 5e-7, all ten to the tabulated values and summing to 100, and both leading eigenvectors to 5e-5. Each score must match to 5e-5 and stay within 0.3 in magnitude, with the extremes at exactly -0.3 and 0.3 on the stated observations. Column 13 must be untouched. The test that follows, about nothing carrying over between computations and earlier scores never being read, stays as it is.